When a Gerber board yields a voxel grid whose solids pass a gigabyte, the CLI gives no sense of how that compares with writing the same board through the exact model. Users should see a note on stderr that states the grid's size next to the exact model's binary solids size, so they can choose the smaller route.

Today a dry run of a large board goes through silently, even when the grid's solids are huge. The cost lies in the cell count: a sparse board spread across a wide diagonal makes a square grid that is mostly empty, while the exact model's size probably follows the drawn features only. I want the CLI to print a note once the grid's solids pass a gigabyte. The note starts with "note: the grid's solids take ", then gives the exact model's binary solids of this board, and names the options that pick that route, "(--geometry exact --stl binary)". It is only a note and stays advisory, so the exit status stays 0 and the dry run does not fail.

The estimate has to work under --dry-run, so it must come from counts and not from written output. The size and estimate code lives elsewhere and still needs a look. For the test I build a board in memory rather than adding an example file: 600 flashes of a 0.2 mm circle, each 0.5 mm apart in x and in y on a diagonal, which the comment puts at 2,400 by 2,400 cells. The test pins status 0 and all three message fragments. It leaves out the byte figures, since those may shift.